When a BLASTER value is refused for the chosen card, the error names only the values the card takes, not what the user wrote or how the driver read it. For example, "H5Q" is read as 83, and a value that runs past a tab is read whole. The message should quote the text as given and, when the reading differs, what it was read as, so that users can see why their setting failed.

Today sb_read_blaster fills SbBlasterSettings with only the final numbers: port, irq, dma8, dma16, and the T type with its type_given flag. The refusal code in the host then sees just those numbers. It can say "A210 to A280 in steps of 10" but cannot quote what the user wrote, because the text behind each value is gone once parsing ends. Parsing the BLASTER text again in the host would duplicate the driver's rules: keys skipped one character at a time, A read as hex, only a space ending a value. So I want the reader itself to record where each value came from.

I'll give each key a begin/end pointer pair into the text, running from the key letter to where parsing stopped. It is null when the key gave no value, and it is overwritten each time the key gives one, so the last occurrence wins, just as for the value. apply_key takes the field, and the T branch sets type_field from the key position to type_at. The pointers only live as long as the text, which the caller holds. Tests should pin a lowercase key, a value run past a tab, and a repeated key.